Worksheets don't behave like dialogs at the keyboard. Ctrl+W only closes a sheet on platforms whose standard Close key happens to be Ctrl+W, so on the others it does nothing. Pressing Return or Enter on a focused button does not press it, even though Space does. A keyboard user should be able to close any worksheet with Escape or Ctrl+W on every platform, and activate the focused button with Return or Enter.

When WorksheetHost::open builds a sheet for the first time, it adds a window-scoped QAction that closes the sheet. Its shortcuts are Escape and QKeySequence::Close. That standard key maps to whatever the platform defines, and on some platforms that is not Ctrl+W, so the comment's promise that "Ctrl+W closes a sheet" is not kept everywhere. I'll use a shared closeKeys() helper from FormKit instead. It returns the platform's Close bindings and adds Ctrl+W if they lack it. The sheet's action then takes Escape plus those keys. The help dialog gets the same action so both windows agree.

Return is the other gap. A sheet isn't a QDialog, so a focused QPushButton has no dialog handling Return for it, and the key ends up at the sheet's window. Giving each button autoDefault wouldn't help, since that behaviour only exists inside a QDialog. Subclassing every sheet would spread the fix across many files. So I'll install WorksheetHost itself as an event filter on each sheet, at the point where the close action is attached. On a KeyPress it checks whether the sheet's focusWidget() is an enabled QPushButton and whether the key is Return or Enter. If so it clicks the button and consumes the event. The keypad modifier has to be masked out, because Enter on the numpad carries it. Any other modifier should leave the key alone. Focus on a line edit or table, or on a disabled button, falls through to QObject::eventFilter. The filter needs an override declared in the header.

Tests should check that Ctrl+W and Escape close a sheet, and that Return on a focused button fires its click exactly once. They should also check that Return on a disabled button does nothing.